The "visible row" questions on the music info tree (the current visible item, an item's visible index, the item at a visible position, the count of visible items, whether a row is hidden) each ask Qt row by row. The non-const lookup of the n-th visible row works from the widget's own per-row copy instead. The two paths can therefore give different answers, for example when the copy and the widget's hidden state are not yet lined up. Every one of these questions should answer from the same up-to-date view of which rows are hidden, so that navigation and counts stay consistent with each other.

Right now GetCurrentVisibleItem, GetVisibleIndex, GetVisibleItem, GetVisibleItemCount and IsRowHiddenAt all walk topLevelItem(i) and ask isRowHidden, or QTreeWidgetItem::isHidden for the current item. VisibleRow(n), which is not const, answers from m_rows, the vector of RowCopy entries that SyncRowCopies brings back in line with the rows. That gives two sources of truth for one question. A caller that gets an index from GetVisibleIndex and then fetches with VisibleRow can land on a different row whenever the two disagree. The per-row Qt queries are probably also slower over a large list than scanning a flat vector that carries its own hidden flag.

The cause is that the const functions have no way to read the copy. The copy is only valid after SyncRowCopies, which is non-const. I could make all the callers non-const, but these are plainly questions, and they are used from const contexts. Instead I will add a private const accessor, SyncedRows, declared in the header. It casts away const, runs SyncRowCopies and returns m_rows. That is sound here because syncing changes no row and nothing a caller can observe. It only makes the copy readable, and I will say so in a comment. Every const query then goes through SyncedRows. GetVisibleItem simply forwards to VisibleRow, so there is one implementation of "the n-th visible row" and not two that might drift.

Bounds need care. indexOfTopLevelItem returns -1 for an item that is not top-level, and I should not index the copy with an index at or past rows.size(). In GetCurrentVisibleItem, such an index falls back to current->isHidden() and gives null when the current item is hidden, where the old code went on to scan the rows from the start. If the current row is hidden, I scan forward and then backward through the copy for a visible row and return its item. GetVisibleIndex returns -1 for a null item, an index out of range or a hidden row, and otherwise counts the visible rows before it. IsRowHiddenAt reads the copy when the row is in range and otherwise falls back to isRowHidden, so out-of-range callers get Qt's answer unchanged. GetVisibleItem used to return null for negative n on its own. That check now lives only in VisibleRow, which I still need to look at to confirm it rejects n < 0 and n past the end.

The hidden flag in the copy has to match what the view actually hides after a filter runs, or these answers become wrong in a new way. I should check that SyncRowCopies refreshes the hidden state and not only the texts. Calling SyncedRows in a loop is fine, because each query fetches the reference once and then reads the vector.

A test should filter a populated list so that some rows are hidden, including the current one. It should then check that GetVisibleItemCount matches the number of shown rows. It should check that GetVisibleIndex and GetVisibleItem round-trip for every visible row and agree with VisibleRow. GetCurrentVisibleItem should move to the next visible row, or to the previous one when nothing visible follows, and return null when every row is hidden. IsRowHiddenAt and GetVisibleIndex should behave sensibly for -1, for an index past the end and for a null item.